Screen readers cannot make sense of the custom tab control. It does not present itself as a page tab list whose children are the individual tabs, each named by its caption and marked selected when current. Users relying on assistive technology therefore cannot tell which tabs exist or which is active, and cannot switch tabs. The control should behave for them as a standard tab bar does.

The TabControl draws its own tab buttons in rows and keeps the pages in a QStackedWidget. To the accessibility layer it is a generic widget, so a screen reader finds plain children with no PageTabList or PageTab roles, no selected state and no press action. Selecting a tab moves the selected flag and the stack but tells assistive technology nothing. I want to install an accessibility interface when the control is constructed, probably in a separate tab_accessibility unit. It should report PageTabList for the control and list the tabs first, each as a PageTab named by its caption and selected when current, followed by the page stack as the last child. The stack is private, so the control needs a pages() accessor to reach it. setCurrentIndex should also fire a QAccessible::Selection event on the new tab, as QTabBar does.

The test needs more than roles. It builds three tabs, selects index 1 and expects four children: three tabs, then the page holder. Each tab must report its caption, selected only at index 1, the list as its parent, and a matching indexOfChild, so navigation works in both directions. A press action on tab 2 must change currentIndex and leave that tab selected. That proves the interface drives the control rather than only describing it.